The code editor has two input problems. First, while an input method is composing text (for example pinyin before picking characters), nothing appears at the caret. The user types blind until the text is committed. The composition should show at the caret, underlined and in the editor's default style, without changing the document, and it should disappear once it is committed or the editor loses focus. Second, dragging the mouse to select text lags behind the pointer, because only some of the moves extend the selection. Every move of a drag should update the selection right away.

The event filter on the host widget currently handles only InputMethodQuery, where it reports the caret rectangle. InputMethod events pass straight through to the window, which turns the commit into messages, so committing works but the preedit string is never kept or drawn. I'll have the same filter read preeditString() from each QInputMethodEvent and return false, so the window still handles the commit as before. The filter only exists while the editor has focus, which fits. A commit event carries an empty preedit, so it clears the display on its own. When focus goes, I drop the filter and also clear the stored preedit, or stale composition would stay on screen. SetImePreedit invalidates through the delegate only when the text actually changes. The preedit is drawn in its own pass after the normal paint. I'm not inserting it into the document, which would disturb undo and what the host reads. That pass skips drawing when the text is empty, when the editor lacks focus, or when the default style has no font.

The drag problem sits in the mouse-move branch of HandleMessage. The component probably gates ButtonMove on its auto-scroll timer's ticksToWait and skips moves until the timer ticks it down. This editor never runs that timer, so only some moves get through. Resetting autoScrollTimer.ticksToWait to 0 right before ButtonMoveWithModifiers lets every move count. That is simpler than emulating the timer, which we don't otherwise need.

Tests should check that, after press, each successive move extends the selection to exactly that position. An Alt+drag should still give a rectangular selection with two ranges. A preedit should change the pixels right after the caret while the document text stays "abc\ndef", and committing should still insert the committed text.